The command-line tool has to behave properly at the edges of its input and output. Writing with -o through a symbolic link should replace the file the link points to, leave the link in place, and keep that file's permissions. A read-only file, a folder or a FIFO given as the target should be refused with the reason, and the file left untouched. A damaged tile library, a library folder that does not exist, or a library tile with no outline should each stop the run with a message naming the problem. An empty name after -o is a usage error.

The CLI tests so far cover the normal fill and report runs and a table of inputs it cannot read or write, each checked for an exit code and an error fragment. Edge cases at the output target and in the library are not covered at all. The interactive save path is getting its own tests for permissions, links, and targets that cannot be written to. `fill -o` probably ends in the same project save, but I should confirm that rather than assume it, and I want the CLI held to the same promises end to end, with exit codes and stderr, because scripts depend on those.

For the output target I set up a file in a subfolder with mode 0604 and a symlink to it next to the scene. I run `fill` through the link. Then I check three things: the link is still a link, the real file now begins with the compound-file signature D0CF11E0A1B11AE1, and its mode is still exactly 0604. A save that writes a temporary file and renames it over the path would break each of those. It would replace the link with a plain file, leave the real file unchanged, and give the new file default permissions. Comparing only the contents would miss all of that. Next, a 0444 file, the folder itself, and a FIFO must each fail with code 1. Each must give its reason ("только для чтения", "папка", "не обычный файл") and write nothing to stdout. The read-only file has to keep its bytes and its 0444 mode. The FIFO matters because opening one for writing can block, so the check has to look at the file type first.

For the library I see three ways it can fail. In the first, tiles.cds is overwritten with 4096 bytes of 'x'. Reporting a saved project, filling a saved project, and filling the JSON scene should then all fail with code 1 and an empty stdout. The message should contain both "Файл библиотеки плиток" and "не открыт", so the user learns which file is broken and not just that something went wrong. I match two fragments instead of the whole text so the underlying driver message can appear in it without making the test brittle.

In the second, `--db` points at a folder that does not exist. The risk is that opening the database quietly creates an empty library, after which the scene tile is simply "not found" or the report comes out empty. I assert that the run exits 1, that stderr names the missing path, and that the path still does not exist afterwards. That last check is the one that catches the library being created by accident.

In the third, the tile "Брусчатка 200×100×60" has no outline. The test opens tiles.cds through QSQLITE under its own connection name, attaches primitives.cds, and deletes that tile's primitives. It asserts that at least one row went, so the setup cannot pass without doing anything. It closes and removes the connection before the CLI runs, so the file is not held open. The fill must then stop with "У плитки \"Брусчатка 200×100×60\" нет контура" rather than laying tiles with no shape.

Finally, `-o ""` is a mistake in the arguments, not a failure to write. It should give exit code 2, name the problem "после -o", and print nothing to stdout. The new includes for QDir, QFileInfo, QSqlDatabase, QSqlQuery and sys/stat.h go with these tests. The build target probably needs Qt's Sql module linked if it does not have it already.